A successful print leaves no record that a test can check. Each waybill that goes out through CUPS should appear in the printing history beside the program's database, with the consignee and goods as entered, the queue it went to, and the scheduler's job id. Then a past shipment can be looked up and matched to its print job. The end-to-end suite should prove this for a real print, checking the history as a user would read it.

The CUPS end-to-end tests already drive a Program through printYes, wait for the capture backend to collect jobs, and check the queue and where things land on the PDF. Nothing checks what gets stored about the print. The main form is gaining a recordPrint(job) hook and a history book, and the CLI is gaining "history list". That command prints one JSON object per line, newest first, with name, g1, printer and job among the keys. So I'll add one test that prints once and reads the history through the CLI, the way a user would, not by opening the store directly. That keeps the test independent of the database schema.

The job id comes from the capture file name. Per the test's own comment, the backend names files after the scheduler's job id. So I take completeBaseName() and drop the first four characters, and compare that to the row's job field after integer-to-string conversion. The --db path is vamu_Pelican.db in the program's temp dir. I assert that exactly one newline is in the output, meaning a single row, so a duplicate record would fail. The printer must equal the queue CUPS reports, not a hard-coded name. The name and goods come back through the Shift-JIS store as UTF-8. Checking 日通太郎様 and 書籍 pins that round trip too. Recording failures only show in the prompt line, so the boxes.errors assertion can't catch them. Only the row check can.